A flushed commit on a database file opened exclusively for writing pays for syncs and header reads that only matter when other connections share the file. Every such commit waits for its "writing" header to reach the disk before any page is written, and it reads the header back from disk even though nobody else can have changed it. I want exclusive, read-write commits to cost one sync fewer and to skip that header read. After a power loss at any write or sync, the file must still reopen whole, either before or after the commit. A read-only opening that cannot take the commit back should flag the file for repair.

Today ApplyChanges writes the WriteState 1 header and, when flush_on_commit_ is set, syncs the file before handing the pages to the base class. It syncs again after the pages and then writes the WriteState 2 header. That first sync exists so that a power loss which kept some pages always leaves the header flagged. ResolveJournal depends on this: it calls a journal hot only if it is complete, the header shows kWriteStateWriting, the change counter and geometry match, and the journal names this database. On the read side, ReadHeaderLocked always calls ReadHeader. UnlockHeader always clears header_bytes_current_, because other connections may write the header once the lock is released.

For a file this manager owns, nobody else reads the file while it is open. The WriteState 1 header therefore matters only to the next opening after a crash. If that opening can learn another way that a complete journal belongs to an interrupted commit, the first sync is unnecessary. My plan is for the journal to carry that information itself. BeginJournal passes a flag, kJournalTakenBackAtOpening, to Create and Restart when OwnsFile() is true. ApplyChanges skips the first sync when the open journal carries the flag.

ResolveJournal then gets an at_opening parameter, passed as true only from OpenDatabaseFile. At opening, a flagged journal counts as interrupted whatever WriteState the header shows. The other conditions still apply: completeness, change counter, geometry and database name. The change-counter match is probably what keeps a journal left over from a finished commit from counting as hot, so it has to stay in the condition. I limit the new rule to the opening rather than to every call. While the file is open its writer owns it, and a journal judged at some other moment with a header not in the writing state should keep its current meaning. Treating it as hot there could roll back a commit that actually finished.

I considered dropping the sync for every file. That is wrong for shared files, because another reader could see half-written pages under a clean header. I also considered keeping the sync and only caching the header, but that gives up most of the gain. Tying the relaxation to a flag stored in the journal means the decision travels with the crash image. Without it, the opening would have to guess whether the previous writer held the file exclusively.

The header read is a separate saving. For an owned file, UnlockHeader keeps header_bytes_current_ set. ReadHeaderLocked then rebuilds header_ from header_bytes_ with TZEBDatabaseFileHeader::Load instead of going to disk, and falls back to ReadHeader otherwise. Alongside this, the file class keeps its size while it is opened exclusively for read-write, because a commit asks for the size every time. The following WriteState check in ReadHeaderLocked is unchanged, so a WriteState 1 found in the cached bytes is still judged the same way.

The test should open an exclusive file, prepare a commit that changes a page, removes one and allocates one, and turn on flushing. It should then take every distinct power-loss image at each write and sync of ApplyChanges. Each image must open without error. Page 2 must read as either "changed" or "first", with page 3's use matching that result, unless the opening flags repair. Each image must also be a whole before or after state. The test should require exactly three syncs (journal, pages, WriteState 2 header), and it should see at least one image of each kind: before, after and flagged.